On the GTK backend, the global shortcut service does nothing. Every attempt to register a chord comes back as "not available", so an application that declares a global shortcut gets no key events on Linux, even though other backends may support it. What's wanted is for a registered chord to work system-wide on an X11 desktop. The application's handler should hear about the chord once when it goes down and once when its key comes up, and key auto-repeat must not produce extra presses. Where grabbing is impossible, such as on a non-X11 display or when another program already holds the chord, registration should fail with a clear reason.

Today `start_global_shortcut` puts an `UnavailableShortcuts` object into the runtime states. Its `register_shortcut` always returns `not_available("the global shortcut")`, and the `GlobalShortcutService` settings, including the handler, are ignored. So the need is simply a real implementation behind the same `GlobalShortcuts` interface.

I'll use keybinder. It grabs a key string on the X root window and calls back on press, which takes care of the grab and the modifier variants for me. It has two gaps. It only works on X11, and it reports presses only, never releases. For the release I'll add a GDK filter on the default root window and watch raw X `KeyRelease` events. Those carry a hardware keycode rather than a keyval, so at grab time I look up every keycode that maps to the chord's keyval through `gdk_keymap_get_entries_for_keyval` and keep them with the grab. The string conversion and the key lookup (`keybinder_text`, `key_of`) probably already live in `chords.hpp`, shared with the tray's accelerators, and I'll reuse them rather than write another table.

Threading shapes the design. `register_shortcut` can be called from any thread, but GDK and keybinder must only be touched on the GTK main thread. So registration goes through `ask_main_thread<bool>` and passes back its error. Everything after that, meaning the press callback, the root filter and the reporting, already runs on the main thread. The handler is called with an `AppHandle` built from `runtime_.shared_from_this()`.

Each grab gets a heap-allocated `Grab` holding an owner pointer, the chord, its keycodes and a `held` flag. keybinder's user data is a raw pointer, so the object must not move; a vector of `unique_ptr` keeps the addresses stable. The `held` flag handles auto-repeat: a second press while held is ignored, and a release is reported only for a chord that is held. That also keeps ordinary typing of the same key from producing stray releases. I install the root filter once, when the first grab succeeds, so a failed grab adds nothing. The error cases are an unsupported display, an unknown key, and `keybinder_bind` refusing the chord, most likely because another application holds it. Each returns a message naming the cause. `keybinder_init` is called only when the default display is X11. On Wayland, `keybinder_supported` then reports false and registration fails with "global shortcuts need an X11 display" instead of crashing. Grabs live as long as the runtime, and I'm not adding unregistration now.

There are smaller details. Xlib defines a `Status` macro that collides with our `Status` type, so I undefine it after the X includes. The build also needs to link keybinder-3.0 and X11, which still needs checking in the build files.

For testing, the instance-host program should also register the global shortcut service with command+shift+Space. It should report whether the registration succeeded or was refused, and print each pressed and released event with the key and whether it arrived on the main thread. A test under X11 (Xvfb with xdotool, say) should pin down several things. Registration should succeed. Holding the chord with repeat should give exactly one press. Releasing Space should give one release. Both should report `main-thread=1`. Without X11, the refusal message should appear and the host should still reach "ready".